The sources sit in one flat pool, and every include is a bare file name. That hides which area a header belongs to (calc, design, inputs, profiles, window, cli, numeric, document, files). The project wants headers named by their area, so each include states its dependency plainly. The window-logic comment also still names app/form203 where it should say desktop/form203.

The window-logic header now pulls in conclusions, design_slab, fields, front_page, inputs_file, load_factors, project_info, section_table, supplementary_inputs, table_matrix and window_view by bare name. That only works because everything resolves from one flat include path. Once the headers live in per-area folders, each include has to carry its folder: calc/, design/, inputs/, profiles/ or window/. The top comment should point at desktop/form203 for the Qt face, not app/form203.

I could add every folder to the include path and leave the names bare. That would keep the ambiguity I want gone, so I'll qualify each include from the source root instead. Every file that includes these headers changes the same way: the report command, design command, front page, book tests and the rest. The build setup probably needs its include root adjusted, which I still have to check.

In the report command, FileSink and StagedFiles come from the files:: namespace rather than inputs::. The design command header includes files/atomic_file.h for FileSink instead of report_command.h. The real test is that every target and test still compiles and links unchanged. The namespace deckslab::window stays as it is.